Each Falcon exchange waits a fixed 10 ms before every status poll, including the first one. A mouse that answers at once still costs 10 ms per write, and that adds up across profile and macro writes. The default should poll right away and back off while the mouse stays busy. Each attempt should keep the same overall time budget, so slow mice are not cut short. The old fixed pacing should stay available on request, through `--described-pacing` or `QKDRIVER_PACING=Described`. The Falcon tests should pin the exact time slept and the exact number of polls under both pacings.

Right now the exchange test only bounds the total sleep: it checks that `sleptMs()` is at most 4 × 25 × 10. That bound fits the described pacing, where every attempt sleeps 10 ms before each of up to 25 polls. The comment also notes that an attempt which skips its polls still sleeps. The bound cannot tell a correct schedule from a wrong one, and it says nothing about how quickly a ready mouse is seen. Once the default pacing changes, an upper bound would let almost any regression through.

The pacing becomes a process-wide setting on `Pacer`, adaptive by default. Under adaptive pacing the waits before successive polls run 0, 1, 1, 2, 2, 4, 4, 8 ms, then the fixed delay. I keep the per-attempt budget at the described 250 ms rather than keeping the poll count at 25. That way a busy mouse gets no less wall time than before. The early short waits then buy extra polls: an attempt fits 31 polls in 250 ms, probably by trimming the last wait to what is left of the budget. I could have kept 25 polls and only shortened the waits. That would shrink the time a slow mouse gets, so I reject it.

For the test, each row gains a `described` flag and an exact `slept` total, compared with `QCOMPARE`. The described rows take the totals the old comment implies: 10 ms per poll, and 1000 ms for the read-length 33 and 0 cases, where all four attempts sleep without polling. The adaptive rows pin the new behaviour:
- A mouse that answers at once costs 0 ms.
- Three busy replies then done costs 0 + 1 + 1 + 2 = 4 ms.
- An unknown status ends after one attempt of 31 polls in 250 ms.
- Failed reads run four attempts, 124 polls in 1000 ms.
- Thirty busy polls followed by done finish on the last poll of the first attempt.

That last row is the edge case that shows the larger poll count is real. Under described pacing the same mouse would need a resend.

Because the setting is global, a test that flips it must not leak into the next one. `FalconFixture` gets a `setPacing` helper, and its destructor resets the pacing to adaptive whatever the test did. `exchangeCopiesReply` and `busyOnEveryPollNeverResends` are written around the fixed 10 ms schedule, so they pin described pacing explicitly rather than relying on the default.

The status-0 resend, wrong-length reply, and skipped-poll rows stay described-only. Their logic is about attempts and resends, not about timing, and one pacing is enough to cover it. The adaptive rows focus on the polling schedule itself.

Elsewhere, the Osprey command tests and the emulator tests also depend on timing. They need to pin a pacing or have their expected sleeps updated. The pacing-setting parse, covering the argument, the environment variable with surrounding spaces and mixed case, and unrelated values falling back to adaptive, deserves its own small test of the delay sequence. What this file must pin down is the exact slept milliseconds and poll count per scenario under each pacing, so the schedule cannot drift silently.